Opening the invoice picker in the cheque editor is slow for a supplier with many open invoices. Each open invoice is added to the picker as its own record, and every column is looked up by name on every row. The picker should fill noticeably faster while showing exactly the same rows and amounts as today. The backend benchmark that times this should use suppliers that have no pending cheque, so that all their invoices really are open.

Today `FillPicker` opens the query and walks it once. For each row it computes the open amount as `owed_` minus `pending_`, with a null `pending_` counting as zero, and skips the row when that is not above zero. Otherwise it calls `Append` on `picker_`, copies every column of `docs.Columns` except `Car_amount` through `FieldByName` and `q.Value(name)`, sets `Car_amount` to the open amount, and calls `Post`. That is one append/post cycle per invoice and a name lookup per column per row, and that cost grows with the invoice count.

I want the picker written in one go through `AppendRecords`, which needs the record count up front. So I make a first pass that records each qualifying row's query position and open amount. I look up the field pointers once, rewind the query, and in the callback step forward to each stored row and write the values by column index. That relies on the query's column order matching `docs.Columns`, which I still need to check. Buffering all the values in memory instead would copy more data than walking the query twice. Edge cases are zero open rows, which must append nothing, and the check stays strictly above zero so fully covered invoices are still dropped. `indexOf` gets a cast to int.

The benchmark currently uses generated supplier codes. It should instead pick suppliers that have no cheque in `apchqh`, take the first of them for the picker and two more for the 20-line cheques, and fail if fewer than four exist. A test should pin down that the picker rows, their order and the `Car_amount` values match the per-row result.